Many widgets build a vertical layout the same way: create it on the widget, zero or set its margins, then set its spacing. That boilerplate is copied everywhere, which makes it noisy and easy to get subtly wrong. I want one shared way to build these columns, with every existing margin and spacing value kept.

In this file, the constructor creates a QVBoxLayout on m_host and only zeroes its margins, so spacing stays at the style default. placeBelow creates a column on the screen with zero margins and zero spacing, then adds the header and this view with stretch 1. The same three-line pattern shows up in sheets, tiles, sidebars and table framing. I'll move it into a small Layouts::column helper that takes a parent, a spacing and optional margins. Keeping the QVBoxLayout type as the return value is better than adding a widget subclass, because callers still need to add widgets and stretch factors to it.

The defaults need care. Margins probably default to zero. Spacing should default to -1, meaning "leave the style default", so the constructor here keeps its current spacing when I pass only the parent. DetailHost builds a nested header layout with no parent, so the helper has to accept nullptr. Every converted file needs the Layouts.h include. A test should check that margins and spacing are unchanged, including the default-spacing case.